Character entities are decoded only in texts that begin as HTML, and then only the three built-in named entities are known. Users who turn on decoding entities in all texts need plain and XML texts decoded too, with the standard HTML and XML entity names recognised unless their own entity file is present.

Today ReplaceHtmlEntities on the tag handler loads the user's entity file once from the read/write folder, but it does not record whether that load worked. Without the file, fEntities keeps the three built-in entries. The buffer processor is about to call it for every text when GetDecodingEntitiesInAllTexts is set, and it will pass whether the standard names are wanted. To honour that, I add a defaulted standard_names parameter and two flags. fEntityFileLoaded holds the result of LoadFromFile, so a user's file always wins. fStandardEntityNames remembers which list fEntities currently holds, so I switch between UseStandardNamedEntities and ResetToDefaults only when the request changes. That is cheaper than rebuilding the list on every chunk.

RefreshFromSettings must clear both flags alongside fEntityFileTried, because after ResetToDefaults the list is the built-in one again. Tests should cover three things. With no user file, a handler alternating true, false, true gives the matching list each time. The user's file still applies when standard names are asked for. The standard list decodes names like &amp;, &apos; and &ast;.